Thumbnails are always stretched to fill their cells, which distorts pictures that are not the cell's shape. Users want an Options menu item, "Thumbnails Keep Their Shape", that draws thumbnails in their own proportions instead. The choice should be remembered across runs like the other options, with stretching as the default.

Today the Settings struct holds click mode, screen size, HTML, viewer, picture kinds and sharing, and SettingsFiles reads and writes one small .dat file per option. Nothing records how thumbnails are drawn, so they can only ever be stretched. I will follow the share.dat pattern: a separate thumbshape.dat whose first line, trimmed, must be "1" for keep-shape, with anything else or no file meaning stretched. I will expose read_thumbnail_shape and write_thumbnail_shape, add a thumbnails_keep_shape flag that load_settings fills, and update the load_settings comment. The struct also gains a FillScreenChoice member for the new fill-screen layout, so this header has to include its header.

The menu handler writes the file first. The flag changes only if the write succeeds. If it fails, the handler shows a notice and sets the item back as it was, and the thumbnails are redrawn only on success. Tests should cover "1", " 1 " with LF, "0", a word, an empty file and no file, which each count as stretched except the first two.